The `history` command's text output prints database fields almost raw. Only tabs and line ends are flattened to spaces, so other control characters, such as an escape sequence in a message, reach the terminal and act there. Every field should have its control characters escaped, visibly and with nothing cut off. A record with no wrench should show "unknown", as the History window does.

Today LineField in the CLI turns an empty field into "-" and replaces '\t', '\r' and '\n' with spaces. Anything else passes through, so an ESC, a BEL or a C1 CSI from a stored message goes straight to the terminal. QuotedInput already escapes controls the way I want (ESC as \e, BEL as \x07, U+009B as \u009B, tab as \t). But it stops after kQuotedCharacters, 255 characters, and appends "...". That fits quoting user input, not printing a full record.

So I'll move its loop into an internal Escaped helper that takes a character limit and reports the byte where it stopped. QuotedInput keeps its 255 limit and ellipsis, and a new EscapedText uses the whole length. Since every character is at least one byte, a limit of text.size() cuts nothing. Reusing the loop is better than a second escaping table that could drift. LineField then maps empty to "-" and everything else to EscapedText. I'll also pass r.time through it and print "unknown" for an empty wrench code.

Tests should cover a 300-character string whose last character, past the 255 cut, is still escaped with no "...", plus a mixed control string and the empty string. The CLI history expectation changes to show \r\n in the message and "unknown" for the record that names no wrench.